The file server needs to serve the browser client's embedded assets directly, including its page at /dist/, with correct body, Content-Length and a Last-Modified equal to the client's build time. Embedded bytes should not have to be copied into an owned string on every request.

Today serveContent takes its content as a const std::string&. Its only use of that string is to read it: it works out size, handles HEAD, and in the 206 path already wraps the string in a std::string_view before calling substr(rg.start, rg.length). Embedded asset data is probably held as views into static storage, so a caller like the web client's file set must build a temporary std::string just to hand it over. I want serveContent to take a std::string_view instead. The range branch then calls content.substr directly, and the range arithmetic stays as it is. Existing callers that pass a std::string still convert implicitly, though I should look over each call site to confirm that.

The view only has to live until serveContent returns, because the writes happen inside the call. A test should mount webclientAssets() through fileServer and GET /dist/. It should check for status 200, the fixed Last-Modified "Thu, 09 Jan 2020 15:15:40 GMT", a Content-Length that matches the body size, and a body equal to the dist/index.html asset.